The browser has no favorites or history. There is no Favorites menu, the View menu has no browser-bar entries, and the Explorer Bar popup offers only itself. Users expect to bookmark pages, including from a tab's context menu, organize, import and export favorites, and open favorites and history side panels.

The command-ID header holds named constants for every menu command, plus reserved ranges such as ProxyFirst to ProxyLast for dynamic entries. Nothing in it covers favorites or history. As a result, the menu layout cannot have a Favorites top-level popup or a browser-bar submenu. In fillPopup, the ExplorerBar case only re-adds the ExplorerBar action. I am adding IDs for add, add-from-tab, organize, import, export and the panel toggles. I am also reserving a contiguous range, FavoriteFirst to FavoriteLast, for favorite entries, since their count varies, the same way proxies use a range. Finally, there is a placeholder FavoritesPopup that is rebuilt whole whenever favorites change.

The new range 4096 to 8191 and the single IDs must not collide with the existing constants. That still needs a check against the whole header. buildMenus has to route top-level Popup nodes through hookPopup so the favorites menu is filled lazily. The Explorer Bar popup then lists the two panel toggles. Tests should check that the IDs are unique and that the favorites range is disjoint from the others. They should also confirm the popup is repopulated after favorites change.